Typed amounts that are not numbers are an ordinary input, yet the remittance clamp and similar readers learn about them only by catching a parse exception. We want a plain "no number" answer from the parser, with the same clamped results as today.

Today KeepRemittanceInRange calls ParseReal inside a try block and catches RuleError. On a catch it leaves the amount at 0, and the floor check then turns that into kLeastRemittance. The exception is doing ordinary control flow: empty boxes and words are routine here, not faults. The same try/catch-to-default shape sits in FundSharePercent, Screen::Amount and the form rules. So I'd rather have the parser itself report "no number" through a scan that returns nothing, such as TryParseReal. Catching in each caller is what I want to stop.

Here the body becomes the optional's value_or(0), kept as a float, and the floor and ceiling comparisons stay as they are. Empty text and words still come out as the floor. A negative number still parses and is clamped up. In-range text is returned unchanged. The parse tests should pin that TryParseReal agrees with ParseReal on every valid form and gives nullopt where ParseReal throws.